Two older-format paths have no tests. The first is how a bridged main exhaust and an auxiliary exhaust carry their widths, bridge widths and corner radii into the older-format group table. The second is what resetting every test for a new project leaves behind. An error in which radius lands in which slot, or a stale working value after a reset, would not be caught today. I want tests that fix both behaviours: the dimensions of a bridged port and of an auxiliary port, and the empty working state after a reset, including the default test names.

Calcoli::CaricaDatiLuci fills LUCI::QuoteGruppoVersionePrecedente with each port's dimensions in the older format's terms. The loader tests already cover shape codes, radii and free outlines. None of them sets a bridge on the main exhaust or makes the auxiliary exhaust present. For a bridged main exhaust I expect w to be the record's Larghezza and t to be LarghezzaTraversino. I expect t1 and t2 to come from Raggi(1) and Raggi(2), and r1 and r2 to come from Raggi(3) and Raggi(4), because beside the bridge the port's own corner is R3. LUCI::LarghezzaLuceScarico should follow the width. The auxiliary exhaust is a quadrilateral and should take b and d from Quote(1) and Quote(3). Auxiliary exhausts and transfers take their second radius from R2. I plan to note the Quote(1) and Quote(3) convention in the comment above CaricaQuoteVersionePrecedente.

To keep the assertions unambiguous I give each radius a distinct value: i for the main exhaust and 10·i for the auxiliary one. A swap between slots then shows up as a wrong number, not as a coincidental match. The auxiliary depth gets a fractional value, so a truncation to an integer would fail the test. I also check LarghezzaLuceScaricoAusiliario, because it probably feeds later calculations.

The reset is the other gap. Calcoli::AzzeraProve should bring all six test slots back to an empty state. I first put in non-default values: a reed intake flag of -1, a venturi of 28, every AspirazioneLamellare set to "S", and a CorrezionePotenza of 3. After the reset, each slot's working AspirazioneLamellare should read "N", each DiametroVenturi should be 0, and the power correction should be 0. The single working values such as Alesaggio describe the last slot loaded, slot 6, so they should also read 0. Each test's name should be text 3 of the Tab section followed by its number. Setting LOADTXT2::Tab to a four-entry vector whose fourth text is "Test " makes this checkable. It also exercises ImpostaNomeProva, which I am switching to LOADTXT2::Testo and away from indexing the array by hand.

This test should not run inside the Loaders fixture, which prepares a particular test for loading. A plain test in its own anonymous namespace needs no fixture, because the reset itself sets up everything it checks. That needs the AzzeraProve header included alongside Calcoli.h.

Calcoli::RicaricaProva is leaving the Calcoli header, together with its <functional> include. The port-area tests call it, so they need to move to LUCI::RicaricaProve, and I should check that nothing else still calls the old function. While I am in those tests I will add a bridged exhaust case. With Traversino at -1 and a 4 mm bridge, ScaricoConTraversino should be 1 and the area law at step 720 should equal (30 − 4) times the swept height. Any other flag value, such as 1, should leave the main exhaust with no width law and an area of 0.